The profile catalogue lists "MB 1000" between "MB 100" and "MB 150", which looks wrong to anyone scanning the list. Names that differ only in a trailing number should come out as MB 100, MB 150, MB 1000, while the other ordering rules stay as they are. The loader's result also needs to change. An ordinary load, whether from the working file, from an empty working file or from the installed file, should return false and not true. Callers can then treat a true result as the signal that something needs their attention.

Right now the catalogue is ordered by plain unsigned byte comparison. That puts "MB 1000" before "MB 150", because '0' sorts below '5'. I want "MB 150" ahead of "MB 1000". The cases I must keep are uppercase before lowercase ("MB" before "mb"), unsigned bytes ("z" before "\xE4"), and equal names where the later one comes first. All the names in those cases are the same length, so comparing longer names after shorter ones before falling back to bytes would meet every expectation. So would reading embedded digits by value. Whichever rule I pick, the case titled "bytes, not numbers" no longer describes what it tests, so its title needs a look. I expect only the "MB 100 / 150 / 1000" expectation in the ordering table to change.

loadProfileCatalogue currently returns true on every normal load: from the working file, from an empty working file, and from the installed file once the working file is removed. I am reversing that so those paths return false. The true result is probably kept for loads that hit a problem or need follow-up. The unreadable-working-file case further down the test is the place to check that. Every caller that branches on this result has to be found and inverted, or it will mistake a good load for a failure. The test should pin false on all three normal paths and check that the list contents stay the same.